Refitting a filter file gives the wrong answer when the file's filters change the overall level. Today the channel fit, and its before and after errors, judge every wanted response only up to a constant offset. For a filter file's own response the level is part of what is wanted. A file that lifts or cuts everything should not come out as "nothing to do". The fit should count the level whenever the wanted response says it matters, whatever settings the caller passes. Reading "the filters as written" from a parsed file should also be done in one shared place rather than repeated by each caller.

At present FitChannel passes the caller's FitSettings straight to FitBands. It computes the "before" error with ResidualOf, which has no level argument, so the mean of the residual is always taken out. That suits measurements against a target, where only the shape matters. It is wrong for a filter file's response. There a constant boost is real: the BandFit test should pin that 2 dB everywhere is 2 dB RMS when the level matters and nothing when it does not.

The wanted response already carries a levelMatters flag. I want FitChannel to copy it into the settings it hands to FitBands, and to pass it to ResidualOf for the "before" error. FitSettings does have a levelMatters field. But callers build their settings from just a band count and a maximum boost, as the eq command does, so they would easily leave it at its default. Taking it from the wanted response means the source of the response decides, which is where that knowledge lives. The header comment should say the level counts as the wanted response says, whatever the settings say. I still need to check that WantedFromFilterText sets levelMatters, and that the measurement path leaves it off.

The second part is duplication. WantedFromFilterText builds BandSettings from the parsed filter lines inline. The eq command's fitToFile parses the text again to build the same "as written" list for its deviation comparison. I'll pull this into FiltersAsWritten, taking a FilterFile. It skips lines without a filter and gives a shelf without a Q the usual SHELF_DEFAULT_Q. Because the declaration needs FilterFile, the FilterText.h include moves into the header. The fit-versus-snap logic in fitToFile should move behind a shared refit function that returns the set bands, both deviations, any snap refusal and whether the snap was set. That way the command only builds its report.

Tests should cover recovering a band's own response with the level mattering and without. They should check that one band cannot fully meet a flat offset when the level matters, and that the reported error matches ResidualOf with the same flag.